When tagsifter is started with no display, for example in a terminal over SSH, the window cannot be created and Qt aborts. That includes running it bare or with a stray word such as "tags". It should instead exit with a clear message that points to the terminal search and `--help`.

Right now main parses the command line, and on CommandLine::Action::Window it falls through to runWindow with line.paths. Whether a display exists is never checked. With no display Qt cannot build the window and aborts, so the user gets a crash-style message instead of guidance. This is most likely when someone types a word meant as a subcommand, like "tags", which is taken as a file for the window, or runs tagsifter with no arguments in a terminal.

I want to check for a display before runWindow, through a displayAvailable helper in platform/widgets/Display.h. If none is found, I print to stderr with the existing print helper and return status 2, the same style a terminal program uses for usage errors. The message names the find command and `--help`. A test should run tagsifter with {"tags"} and with no arguments and without a display. It should require status 2, stderr starting "tagsifter: no display to show the window on", and empty stdout.